The sound board's Z80 idle-loop shortcut still has to step through a partial pass whenever a V30 slice ends inside one, and checking whether the loop's bytes changed could be cheaper. Both should be handled, with output identical to stepping every instruction, and the documentation should say how.

Today the comment says that whole passes of a recognised idle loop are run by arithmetic (T-states, R, output samples with the YM2151 stepped as usual), never across a YM2151 timer running out. It also says that while the Z80 idles, sound_advance only counts time until a port write, a DAC or gain change, a ring read, a timer or a change to a byte the loop reads. It says nothing about a slice that ends mid-pass. That case probably still forces real stepping, and it happens often because slice boundaries fall anywhere. I want the leftover part of such a pass to become time put off, paid once the Z80 stands at the loop's start again. The sync.cpp header needs to say the same: the 8751's and the sound board's time may be owed while they idle.

For change detection I plan to compare the read bytes as a few masked 8-byte windows rather than one byte at a time. The mask matters: a V30 write to a neighbouring byte the loop does not read must not end the idle. When a real change is found, the old values still have to be put back for the Z80's time before the change. A test should run the same workload with idle_off 1 and without it, and require identical instructions and samples. It should include slices that end mid-pass, writes to read bytes and to their unread neighbours, and timers falling due.